The documentation screenshots don't show searching by a region of a photo yet. A user can now draw a rectangle over a photo in the preview and search by that part of the picture. The generated snapshots should show that feature in two states: the region being drawn over the photo in the preview, and the main window showing results for a region query. Without them, the docs and the visual checks leave out a feature that is new and easy to miss.

The snapshot generator keeps a fixed list of state names in stateNames(). Its mainWindow() routine walks the model through a series of states: peek, notice, image query, image plus words, and then clearing the image query for text searches. Region search doesn't appear anywhere. I need two new names in the list, "preview-region" and "main-region-query", each placed near its neighbouring main-window states.

For the preview shot I'll reuse shootMain with a callback, as main-peek already does. The callback finds the "previewMedia" loader, takes its "item", and calls startRegion and then setRegion with fixed fractions. That draws the rectangle directly and avoids simulating mouse drags, which would be brittle in an offscreen capture. The loader or its item may be missing, so the callback should return quietly rather than crash. I'll place this shot right after the peek, where a photo is selected.

For the query shot I call SearchModel::searchRegion on the first photo, with the same region and zero seconds. Its work is prepared on the search queue, so I can't shoot right away. I connect to searchApplied, wait on a flag with a generous timeout, and then disconnect so the lambda doesn't outlive its stack variable. If the region can't be cut, searchRegion leaves the query as it was, and the shot would then show the earlier image query; that's acceptable. Running this before clearImageQuery keeps the text searches that follow unaffected. The test needed here is that both names render without hanging.